The button-assignment page keeps what each mouse button does as three separate public lists: type, first parameter and second parameter. Any code, including the tests, can read or overwrite one list without the others, so nothing keeps them the same length or in step. I want these three values per button held together in one assignment model owned by the page. The page should expose it as a whole, and the tests should read and seed assignments through it. The model should also record a macro's loop code as the byte the mouse actually stores, not as the wider value typed in the macro file.

Today the page carries KeyTypeList, KeyParam1List and KeyParam2List as bare QVector<int> members. The button-function tests reach straight into them. They check the entry written for a device row against the three lists, seed defaults into them before an offline write, and snapshot KeyTypeList to prove a refused or offline write left it alone. Every writer on the page probably updates the three vectors by hand, and that is how they could drift apart. Nothing in the type says they describe the same buttons.

I'm moving the three lists behind one assignment object that the page returns from Assignments(), with Types(), Params1() and Params2() on it. I'm keeping three vector accessors rather than a per-row struct, because the tests and probably the fill and reset paths compare whole vectors against literals like {1, 1, 1, 1, 1, 2}. Keeping vector-shaped views lets those comparisons stay as they are. A row-struct API would force every expectation to be rewritten field by field. The one thing I take from the old code is that callers need whole-column access, and I keep that.

In this test file the edit is mechanical, but a few spots need care. offlineKeepsCaptionAndLists assigns brace lists straight into the lists to set up the state before the mouse is unplugged. So Types(), Params1() and Params2() must hand back something assignable, most likely a non-const reference, or that setup has to go through a different seeding call. noRowSelectedWritesNothing and combinationOffline copy the type list into a const QVector<int> and compare it again later. That only works if Types() yields a value or reference that copies into a QVector<int> and compares with QCOMPARE.

The calls to at() and value() must keep their meaning. at() is used after a QVERIFY that the size exceeds the device index, or after the lists have been seeded. value() is used where the row might be out of range and a default is acceptable. Both need the accessors to keep returning real vectors.

The other test suites change the same way: button captions, macro assignment, page texts and key combination. One behaviour shifts there. In the macro case "loop code above a byte", the entry written to the mouse is Entry(6, 3, 0x2C), and the expected second parameter moves from 300 to 0x2C. The model now keeps the entry's byte, so the page's view agrees with what the device holds. Nothing in this file exercises macros, so its expectations on entries, captions and page names stay as they are.

The tests here should still pin the same facts through the new path. After a write, the stored entry's three bytes match the type and both parameters at the device row. A media key or key combination sets type 5. A DPI lock sets type 10 with the sensor's parameter, 7. An offline write or a write with no row selected leaves the type list exactly equal to its earlier snapshot, and an offline write raises the offline signal once. The list stays long enough to index the written device. I'll still need to look at the page's fill, reset and delete paths to confirm they write through the model, so no stale copy of the old lists survives.